On Windows the program gets its arguments from argv, which is in the ANSI code page and which Qt edits to remove its own options. File paths with characters outside that code page come out garbled, and a path that looks like a toolkit option such as "-style" is lost. The program should receive every argument exactly as the user passed it, in UTF-8.

Right now the application takes its arguments from the argc/argv that main receives. On Windows that argv is narrow and in the ANSI code page, so a path with characters the code page lacks is already broken before any code sees it. QApplication's constructor also removes its own options from argv, so reading argv afterwards can drop a user's file. The Windows backend therefore should not use argv at all. It gets the wide command line from GetCommandLineW, splits it with CommandLineToArgvW, skips element 0 (the program name), and converts each word to UTF-8 with WideCharToMultiByte. The conversion runs twice: once to get the size, once to fill the string. I pass the length from wcslen so no terminating NUL ends up in the string. The array is freed with LocalFree.

If CommandLineToArgvW fails, I return an empty list. That needs shellapi.h. The POSIX side copies argv[1..argc-1]. The caller has to take this copy before QApplication's constructor edits argv. A test should pin down non-ASCII paths, an argument that reads "-style", and empty arguments.